Drawing a section outline currently builds the whole list of points, one or more per row and many per arc, and then a second list of pixel positions, all held in memory before the first line is drawn. A long transect with many arcs can need a lot of memory just to repaint. The outline should be drawn without ever holding all of its points at once. The picture must stay exactly the same, pixel for pixel. That covers selected-row highlighting, point markers and names, the last point losing its name when it repeats the first, and degenerate or empty sections.

Today DrawSection calls BuildSectionPoints to get a vector of SectionPoint, then FitSectionPoints to turn it into a vector of QPoint. It then walks the pairs: it picks the selected or element pen from each segment's starting row, draws the line, and marks and names the start point if it has a name. After the loop it marks the last point and names it if it still has a name. The memory cost comes from the two full vectors. The fitting needs the extent of every point before any point can be placed, and that is why the points have to be gathered first.

My plan is two passes over the rows. The first pass gathers only the extent. The second pass maps and draws each point as it comes. BuildSectionPoints can be rebuilt on top of VisitSectionPoints, which hands points to a callback one at a time. For fitting, common::RectFit lets me Add points, Fix the client rectangle, then Map each point, with the same results as FitPointsToRect. I pass Fix the client's left, top, left+width and top+height, and convert mapped values with ToPixel. I probably need to check that this matches what FitSectionPoints does internally, or the pixels will differ. Going over the rows twice costs time but no memory, and I think that is the right trade. Caching the points would bring back the cost I am removing.

The drawing pass keeps the previous point and its pixel. Each new point draws the segment from the previous one, using the previous point's row for the pen and its name for the marker. After the walk, the held point is the last one, and it gets the closing marker and name. The "last repeats first" rule is handled inside the visitor, which holds each point back by one. If nothing is visited I return before selecting any pen, as before. A single point still draws just its marker, and its name if it has one.

The test should draw each case both ways: through DrawSection, and through the held-points path built from BuildSectionPoints and FitSectionPoints. It should require identical images. The cases should include the horseshoe with no selection and with different selected rows, an open section with both ends named, a full circle, a single point and no rows at all.